Today the tool writes its results only as JSON Lines. People who want to open the output in a spreadsheet, or feed it to ordinary table tools, have to convert every record first. I want the output to be selectable with `--format jsonl|csv|tsv`, where JSON Lines stays the default. Comma- and tab-separated output should start with a header row naming each mode's fields, and give one row per result with the same fields in the same order. Cell texts often hold line breaks, quotes or the separator itself, so values must be quoted so that a standard CSV reader gets every text back intact.

Right now `Printer::print` appends the text field to the `JsonLine` and stores `line.finish()` as the entry's line. The only possible rendering is the JSON object. Each mode builds its `JsonLine` with whatever fields it has: file, sheet, row, column, or address, or range, or set, and then the text. To write separated values I need those fields back as plain strings. I don't want to parse the JSON string again, so `JsonLine` should record each field as it is added in a `fields()` list, with numbers written out. Then `print` can hand the line to a `render` step. That step returns `finish()` for JSON Lines, and otherwise picks the values by column name.

The column names have to be fixed for each mode, not taken from the first record. A header must be printed before any result, and a field that is missing from some record must still leave an empty cell so the columns stay aligned. So `ModeCall` gets a `columns` list that `makeMode` fills in. The cell-wise modes use file, sheet, row, column and text. `location` uses address instead of row and column, `block` uses range, and the sets mode adds set before text. In `render` I look up each column in the line's fields and use an empty string when it is absent. The linear scan is fine because there are only a handful of fields.

For quoting I follow the usual rule: a value containing a quote, CR, LF or the separator is wrapped in quotes, with its inner quotes doubled. Everything else is written as it is. TSV gets the same treatment, which is what Python's csv reader accepts with a tab delimiter. The quoting goes into a free function `separatedLine` so the header row can reuse it. The main program still needs to call it for the header, probably once, before any results, and also for an empty run. The format has to reach every `Printer`, including the ones each `ParallelReader` worker builds, so the format is passed into the reader and `setFormat` is called before `readFile`. Uniqueness checks and keeping entries are unchanged, since they work on the `Entry` that `render` produces.

A test should run the sets mode over fixtures that have multi-line and quoted texts. It should do this in both csv and tsv, parse the output with Python's csv module, and check three things: the header is file, sheet, row, column, set, text; the row count is one more than the number of JSON records; and each row's last cell equals the JSON text, in order. An invalid `--format` value should be rejected as a usage error.